The benchmark report's figures for the history window are hard to trust. Today the window-open polling run and the window-closed comparison run happen in separate processes, minutes apart, so whatever else the machine is doing in between can swamp the cost of the window itself. The report also says nothing about the trend tab's cost, how much the traffic table repaints, or where the memory growth goes. I want the open and closed states measured alternately within one run, over several rounds. Each open state should be given as a ratio to the closed state, so that noise is visible. The report should also show the table's painting and a breakdown of the memory growth, each with a target.

Right now the report's table calls HistoryRows with two sets of figures: f.history, which is the run with the window open on its traffic tab, and f.historyClosed, which comes from a second probe process where the window is closed again. The rows print the open run's processor share as a single percentage marked "reported". The closed run gets a comparison row, or a "not measured" row if it failed. The methods text admits that the two runs sit minutes apart in different processes, and that the window's cost is only their difference "within the spread of the two". When two independent samples are that far apart in time, machine load decides the answer more than the window does.

The probe now takes a rounds count in place of a closed flag. It alternates three turns per round in one process: closed, traffic tab, trend tab. It records the seconds and CPU seconds of each turn in a HistoryRound. HistoryFigures gains the rounds vector and no longer has pollCpuSeconds, and historyClosed leaves BenchFigures. So HistoryRows drops its second parameter, and the caller in Table passes only f.history. The pollSeconds field now means all turns together, so the polling row's caption has to say that, along with the number of rounds, taken from h.rounds.size().

For the processor row I sum each state's CPU and wall seconds across rounds and take the overall share as total CPU divided by total seconds. I do not average the per-round shares, because turns can differ slightly in length. Every round is also printed as closed / traffic (ratio) / trend (ratio), and then the total. Showing each round matters: the spread between rounds is the noise a reader needs in order to judge a ratio. Two edge cases need guarding. If a turn has zero seconds, the share helper returns 0. If the closed share is zero, the ratio prints "-" and never divides by zero. The target becomes "open at most 1.25 × closed", which replaces the bare "reported".

I add two new rows. The first covers the table's painting on the traffic turns: paint count, rows painted per paint, and rows visible, where rows painted per paint is tableRowsPainted over tablePaints and falls back to 0 when there were no paints. Its target is that only the rows that arrived get painted. The second covers where the memory went. It gives the growth from rssOpenKiB to rssTrendKiB both in MiB and in raw KiB. Then it gives the shares the parts report for themselves, recordKiB, tableKiB and trendKiB, plus trendPoints, with rssOpenFileKiB standing for the libraries and fonts. The target is growth of at most 4 MiB. The old comparison row and its error branch go away entirely. The delay row's caption now specifies the traffic turns, since those are the only turns where delay is sampled.

The report's prose has to match. The methods paragraph describes the rounds, the --history-rounds option with its default of 3, --history-seconds as each turn's length with its default of 20 plus a settling second, how the trend tab is opened, and the paint counter on the viewport. The caveats paragraph swaps the "minutes later in another process" sentence for one saying that turns alternate within seconds, and explains what each part counts toward memory. I also reword one phrase in the monitor paragraph while I am in there.

A test should feed HistoryRows a figure set with two rounds, one of which has a zero closed share. It should check that the output shows "-" for that round's ratios and no NaN or inf. It should check that the "in all" ratio comes from the summed totals, that zero paints gives 0 rows per paint, and that an error string still produces the single "not measured" row.